The host window link installs a process-wide X error handler when it connects, to hide errors from its own display connection. If the host installs its own handler afterwards, ours cannot be removed when the link closes. It stays behind in the chain and points into a plug-in library the host may unload, which can crash the host later. I want the link to deal with its own X errors without installing anything in the process. The host's errors must keep reaching the host's handler untouched. A dropped server connection should also be let go cleanly rather than leave the link stuck.

Today the link loads libX11, opens a Display with XOpenDisplay, and calls XSetErrorHandler with passOverOwnErrors. That handler compares the erroring display against the atomic ownDisplay and hands everything else to replacedHandler. On disconnect it puts the replaced handler back. If something else was installed after ours, it reinstalls that one, which leaves ours in the chain behind it. That leftover is the core problem. Xlib has one error handler for the whole process, and Xlib gives no way to take a handler out of the middle of a chain. Ours can outlive its code. It is also read on whatever thread hits an error, which is why the atomics exist.

I could keep Xlib and try to remove the handler more carefully, or swap it in only around each question. Swapping fights with host threads that read errors at the same moment. Neither approach gets rid of the process-wide state. The better way is to talk to the server through libxcb, loaded at run time like libX11 was. libX11 runs on libxcb anyway, so the library is already there.

With libxcb, each reply function returns its error through an out parameter. The link can free that error and treat the answer as absent. I'll wrap those calls in small helpers that return replies owned by a unique_ptr which frees with std::free.

Requests with no reply are different: xcb_change_window_attributes for the watch, and xcb_set_input_focus. Their errors come back among the events with response type 0. So readEvents has to mask the response type with 0x7f and pass over type 0 along with moves and resizes.

One trap is that reading a reply can pull events off the socket into xcb's queue, and the fd will not signal for them again. readQueuedEventsSoon must therefore poll with xcb_poll_for_queued_event. It keeps the one event it finds in a held slot and triggers the async update. readEvents takes that held event first and then drains xcb_poll_for_event. disconnect drops the held event.

Other details change with the translation. xcb has no PointerRoot macro, so the value 1 becomes a named constant. I will not store the root window. Instead, getAncestry stops when a window equals its query-tree reply's root. When a window is gone it clears the ancestry and breaks rather than returning early, so queued events still get scheduled. isPointerOver needs a width and height, and xcb's window attributes reply has neither, so it uses xcb_get_geometry. It also requires same_screen before trusting win_x and win_y.

A server that drops us leaves the fd readable forever, so readEvents would spin. Both isConnected and readEvents will check xcb_connection_has_error. If it is set, a new closeConnection unregisters the fd callback and disconnects. After that every answer is the neutral one. The destructor goes through closeConnection too, and the non-Linux stub needs an empty closeConnection. The header comment about errors and threads has to be rewritten: nothing is installed in the process any more, and the threading note loses its exception.

The test should pin down several things. While the link is connected, the installed handler is still the host's. Questions about a missing window answer no. A watch and a setFocus on that window must not reach the host's handler, even after running the message loop. Those errors travel as events, so this checks the type-0 path. A host error must reach the host's current handler exactly once, including a handler the host installs while the link is open. That later handler must still be the one installed after the link closes.